The line-GetID tests for calls and for addresses each build a raw VARSTRING buffer by hand, call TSPI_lineGetID, check the string size, and copy the DWORD out of the buffer. This is the same boilerplate repeated in both places. I want the tests to read just "ask for this device class's id, expect this result and value". Then the intent stays visible and any change to the buffer handling happens in one spot.

For each case, both tests currently allocate a 64-byte vector and cast it to VARSTRING. They set dwTotalSize and call TSPI_lineGetID with the handles, select mode and device class. They assert the return code. On success they assert that dwStringSize equals sizeof(DWORD) and memcpy the value from dwStringOffset. Only the line handle, address id, call handle, select mode and device class differ between the two. That is why I'm moving this into a shared test-framework helper that takes those arguments plus an out DWORD and returns the lineGetID result.

The helper has to keep the size check, so a wrong string size still fails rather than reading garbage. Because it is a helper, it probably needs to surface that check as a gtest failure. It should also leave the out value alone on error, since the callers only compare the value when the result is 0. With the memcpy and buffer gone, the call test no longer needs <cstring> or <vector>. The address test's includes may also need a look. The per-case expectations stay exactly as they are, so the same result codes and values stay pinned for both call and address selection.